Several source files, including the rates command-line import handler, contain lines wider than the project's column limit. Examples are the "이전 :" change note in printPreview, the parseOptions call and usage messages in runImport, and similar spots in the export command and the tests. Some #include blocks are also out of alphabetical order. Running the formatter over these files produces changes, so real edits get mixed in with layout noise when they are reviewed. Bring these files into line with the configured formatter style without changing behaviour, messages or exit codes. After that, the formatter should find nothing to change.

In printPreview and runImport, a few statements run well past the limit the other files now use. One builds the Change note by joining the three old rates and the old remark with " / " behind "이전 : ". One is the parseOptions call that takes "--apply" as a value option and "--dry-run" and "--skip-refused" as flags. Then there is the long error telling the user that --apply accepts only new or all, the "파일을 가져올 수 없습니다." concatenation, and the refused-rows message built with .arg(refused). None of this is wrong in behaviour. It simply doesn't match what the formatter emits, so the next person who formats the file inherits these hunks.

I'll apply the formatter's output rather than hand-wrapping the lines. The same style is being applied to the export command and the test sources, and hand layout would drift from that output again. That means wrapping before the binary + operator, putting the second parseOptions argument group on its own line, and moving .arg onto a continuation line. The formatter also splits the long Usage literal into two adjacent literals. I have to confirm the split joins back exactly. It breaks inside "[--apply new|all]" after "--apply " and continues with "new|all]", and the two adjacent string literals inside the one QStringLiteral concatenate with nothing inserted. So the text the user sees, including the \n before 사용법, stays identical. The Korean literals are the risky part here, because a careless rewrap could drop or add a space.

Everything else stays exactly as it is. The || o.plain.size() != 1 check is kept. The "new" default for --apply, the scope selection, the Usage and Refused return codes, and the refused-rows gate are all left alone. The other files get the same treatment: long QTest::newRow and QCOMPARE lines, the ZZ_BACKEND macro's backslash column, and the reordered includes in the navigation test (controlinfo after cfloat, QHeaderView and QScrollBar in sorted position). Sorting includes could in principle expose a missing dependency, but these are self-contained Qt and project headers, so probably nothing breaks. A build will confirm it.

No new tests are needed, because the existing ones already cover behaviour: preview outcomes, column detection, history logging and export. They should pass unchanged, and that passing is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. It would also be worth comparing the import command's --apply error output against the old text character for character, since that message is now split across two literals.